The route map shows bodies cleared, the player's deaths and respawns, but not when the player sleeps, so a run's map hides a whole kind of event that matters when reading why ambushes did or did not happen. Sleeps should get their own marker, with a legend entry reading "player sleeps". The event markers are also drawn over the ambush rings and can hide one. Every ring should stay visible wherever a marker falls, and the labels should still sit on top of everything.

Today `kMarkers` holds three kinds. Each has an event kind ("deleted", "player-dead", "player-respawned"), a second field that is "body-cleared" for the first and nullptr for the others, the legend text, and an SVG path drawn about the origin. `mapSvg` draws the route and the start dot, then builds the ambush rings and collects their labels. Only after that does it emit `markers(events, f)`, just before `placeLabels`. Later SVG elements paint on top, so a death cross or respawn triangle sitting on a site covers that site's ring.

For sleep I add a fourth entry keyed "sleep". Its second field is nullptr, like the player markers, and its legend is "player sleeps". The shape is a stroked Z in purple so it reads apart from the grey square, red cross and green triangle. The array size goes from 3 to 4. I'm assuming the legend and the marker pass both walk `kMarkers`, so the new kind should show up in both with no other edits to this file, but that needs checking. I also need to confirm that the events the narrator writes really use the kind "sleep". The timeline header probably has to be included here for that, and its use needs a look.

For the ordering, I move the single `markers` call to right after the start dot. Markers then sit under the rings, and labels are still placed last. I prefer moving the call to adding a second layer or giving rings some kind of z-order, because document order is the only stacking SVG has. A test should check that a run with a sleep event draws the Z marker with its title and a legend row, and that every marker comes before the first ambush ring in the output.